Loading a large log is slower than it should be. Each chunk is joined into the data one row at a time: every time and every channel value is pushed separately, and the storage arrays grow block by block on the joining thread while the parser threads sit idle. The joining step should keep pace with parsing, so big files load faster, and the stored values must stay exactly the same.

Today TLogData::Append loops over the rows. For each row it calls FTimeLine.Next, then FTimes.PushBack, then FLatest.Add, and for each channel Store.Append, the reference check and Pyramid.Add. All of this runs serially. Whenever a segmented array fills a block, the new block is allocated right there, inside the join. I want to do the work column by column instead. First compute a chunk's unwrapped times into a reused scratch vector, append them in one call, and feed FLatest a run. Then, per channel, append the values in bulk with a scratch vector that receives the values as stored. That way the float rounding and the reference search see exactly what per-row storage would have produced.

To take allocation off the join, I give each array type a pool that another thread can prepare, through the parse callback, while Append runs. The pools must be declared before FTimes and the channels so they are built first. Float versus double is decided by an atomic flag. Blocks left unused must be handed back once reading ends. TTimeLine::Next also gets an inline fast path for the common forward step. Tests should check that times, breaks, references and summaries match row-by-row joining, including the case where a channel switches to double partway through.